When a single cell changes live, the table window's cell area repaints far more than that cell. Whenever the update touches the empty background below the last row, or the strips left and right of the cells, the whole strip is filled again, even though the change covers only a small part of it. A one-cell update therefore costs as much as repainting whole strips. Live updates should fill only the part of each background strip that the update actually covers, and the focus frame should still be right. The window must end up looking exactly as a full repaint would paint it.

In `CTableWindowArea::Paint` three background rectangles are handled the same way: `rcBelow` (under the rows), `rcBefore` and `rcAfter` (beside the cells). Each is checked with `Meets` against `rcUpdate`. If they overlap at all, the whole rectangle is filled with the grid's background brush. A live change paints straight into the window with no clip to the update rectangle, so nothing trims that fill. A cell-sized update next to a tall side strip or a wide area below the rows repaints all of it. The parts outside the update already show that background, so the extra fill is wasted work.

The fix is to fill only the intersection of each strip with `rcUpdate`. I'll put this in a small helper that takes the strip, the update rectangle and the brush. It keeps the `Meets` test and also calls `IntersectRect`, so an empty intersection never leads to a fill. It returns whether anything was filled and can hand back the filled part. I could instead clip the DC to `rcUpdate` around these fills, since `SaveDC`/`RestoreDC` are already there. But a clip would also affect the focus redraw and anything else drawn in that block. An explicit intersection keeps the change local and makes the filled area plain to see.

The below-rows case needs care. The append line's focus frame sits on that background, and `RedrawFocusIn` was given all of `rcBelow`. It should now get only the filled part. Any frame pixels outside that part were never overwritten, so they should still be correct, though that is worth checking against how `RedrawFocusIn` clips. Because `Meets` uses strict comparisons, strips that only touch the update's edge still fill nothing, as before. The header area has the same before/after pattern and should get the same treatment. A paint counter on the header would help tests see how often it paints.

The tests should compare the pixels left by live updates with the pixels after a forced full repaint, and expect no difference. One test should write batches of cells to repeated rows, including a whole-line change, with a fixed column so that the band between the panes is involved. Another should use a view shorter than its window, adding and deleting rows above, between and after the others, so that the empty area below the rows is covered.